The game's tick logic cannot run without drawing. Each tick redraws into a sprite set and back buffer and reads the keyboard through the host. Drawing also clamps scroll and kills the player on contact with a spirit, so a headless run or an autoplayer pays for rendering it doesn't need. The tick should advance only the game rules from a given key state. Drawing should belong to the host, so the rules can be run, tested and benchmarked without a screen.

RunTick currently takes a Screen holding the sprites and back buffer. It calls ReadControls(world, host), which goes through the host's keyboard read. When the world isn't already drawing, it calls DrawView(world, host, sprites, buffer, false) directly, so the tick file depends on the renderer. The renderer tests show DrawView does more than draw: it clamps ScrollX/ScrollY, and in the frame that shows the player it kills the player on spirit contact. Game rules are hidden inside rendering. I'll pass a KeySnapshot into RunTick and into ReadControls, and drop the host's ReadKeyboard. Instead of DrawView the tick calls a Redraw(world, host, FrameKind::WithPlayer) that I expect to live in the new Contacts module. It should do the contact kill and the scroll clamp, then ask the host to ShowFrame with that kind. The bool hidePlayer becomes FrameKind, and the bare direction constants become Direction::None and similar.

The tick file then no longer includes the renderer. The timing constants TicksPerAnimFrame and TicksPerSpiritMove, which are unused here, can go. DrawView becomes a pure function of a const World. The fuzzer builds its own key snapshot and draws after the tick, and the benchmarks gain a drawing host and a headless tick. The renderer tests for clamping and spirit contact have to move to tests of the new contact and redraw code. Those tests should check that a kill happens only in the frame with the player, and that KillPlayer clears the player's cell mark.